The forward-transform constants use cryptic field names, `abar` and `qs`, so code such as the plane-domain computation is hard to read and check against the math. They should be renamed to say what they hold, the rectifying radius and the meridian arc to the origin, without changing any results.

`domain_of` builds the plane domain from the forward constants. It multiplies `c.fwd.abar` by pi/2 to get the pole's X, then shifts by `c.fwd.qs` on both sides, and takes `c.y_max` for the third bound. The comment restates this as "abar pi/2 - qs". Those names only make sense to someone who already knows the derivation. What they actually hold is the rectifying radius and the arc length at the origin latitude. I'm renaming the fields in the forward-constants struct to `rectifying_radius` and `origin_arc` rather than adding explanatory comments at each use, because the names are read in many places.

This is a pure rename, so the arithmetic has to stay identical, including operation order. The "bit for bit" claim in the comment depends on computing `pole` exactly as the forward transform does. The struct definition, the code that fills it, the forward and inverse transforms, and any tests that read these fields probably all need the same rename. The compiler will flag any I miss. Existing tests that compare domain bounds exactly against the forward transform at the poles should pass unchanged.